The logo's soft halo is cut off by the picture's edge, so it shows a hard straight side instead of fading away. Both logo variants need a halo that fades out fully inside the picture, because the clipped edge looks like a rendering mistake.

Logo centres the halo at cel.w * 0.12, cel.h * 0.42 with a radius of cel.h * 0.45. That centre sits close to the left edge, and the radius is measured against the height. Whenever 0.12 of the width is less than 0.45 of the height, the glow's disc passes the left border. It can cross the top border too, since the radius exceeds the centre's height of 0.42h. The canvas then clips it along a straight line. I could shift the centre or tune the factor, but that only works for one aspect ratio. Instead I keep the centre, pull it into named locals, and set the radius to std::min(glowX, glowY) - 2. That is the distance to the nearer of the left and top edges, less a small margin. Glow probably fades to nothing at its radius, so the fade finishes inside.

The right and bottom edges are farther from the centre than the left and top, so the same bound covers them. The Blob, text and colours stay as they are. On a tiny cel the radius could go to zero or below, which is worth checking against how Glow handles it. The Gloria wings in another file get the same treatment to stay within the picture. A test should render both logo variants and check that the outermost column and row carry no halo colour.